The head room builds its camera rotate, distance and move sliders with its own copied code, separate from the shared camera controls, which only know the Ziruruz room's "LR…" records. Both rooms should use one set of camera controls, so that their camera behaviour cannot drift apart.

Today CCameraControls::Create hardcodes "LRCameraRotate", "LRCameraDistance" and "LRCameraMove". It returns false, before setting any ranges or scales, as soon as one of them is missing. CHeadRoom repeats the same three ranges and scales on unprefixed records, with its own ShowCameraValues and ApplyCamera. I will give Create a record prefix, "LR" for Ziruruz and empty for the head room. I will also make Create configure whichever controls it finds while still returning false when one is missing, because the head room builds the rest even when a record is absent. I will split the view update out of Reset into a static ApplyZoomed that does not repaint. The head room can then apply the camera once after creating its controls and repaint the view itself.

On the head room side, m_camera has to be created in the constructor. Control() must map the camera ids to the camera's widgets. RefreshEnabling should enable the camera through m_camera, probably via its SetEnabled. The head room's code widened a zero-width X range, because its comment says such a range is refused. I still need to check how SetRangeXY handles the distance control's 0..0 range. A test should pin down that an empty prefix finds "CameraRotate" and the others, and that a missing record returns false while the other controls still get their ranges. It should also check that Reset applies the same values ApplyZoomed does.